The C++ sources, the library's gtest files in particular, do not follow one layout. Some put a function's opening brace on the same line as the signature, others on the next line. Trailing comments are sometimes one space after the code and sometimes two. Closing namespace comments differ, and long lines break at different points. Every edit therefore brings in unrelated whitespace noise, and a formatting check cannot pass. The project's sources should be brought to one consistent style so that later changes show only real content. Behaviour and test results must not change.

Right now this density-effect test file is laid out by hand. Each TEST opens its brace on the signature line. Trailing comments such as "// MeV" and "// namespace" sit one space after the code. The list of Case values in the adjustment-factor test breaks after the third entry. The Qt-side sources already use the other layout: function braces on their own line and two spaces before a trailing comment. The library tests are the part that drifts. Several other test files and the header declaring the material-table rows show the same mixture, so this is a project-wide issue, not a local one.

I don't want to fix them by hand. That would be slow and would drift again. I'll run the formatter over all the sources in one pass instead. One alternative is to loosen the style so the library tests keep their current shape. That would split the codebase into two styles and leave the checker unable to enforce either, so I'll take the style the application code already follows and apply it everywhere.

For this file the work comes down to a few things. Braces on TEST bodies move to their own line. Trailing comments get two spaces, including the closing namespace comment. The Case initializer list rewraps to fill up to the configured column limit. The HighEnergyLimit test and the published-value loop keep their logic token for token. In other files the formatter will also reorder includes so a test's own header comes first, and put single-statement loop bodies on their own line. It will also realign member comments in structs and wrap long QTest::newRow chains before the streaming operators. Those are all layout changes too.

The edge cases are the spots where a formatter could plausibly change meaning. Include reordering is the main one. Moving a header ahead of a test-support header could expose a missing include in that header. That would be worth knowing, but the build has to confirm it still compiles. Comment realignment must not swallow code, and a rewrapped expression must keep its operator order. The expected value in HighEnergyLimit stays a single expression and the tolerances are unchanged, so no numeric behaviour moves. I also have to make sure that no string literal, such as the window-title comparison, is split in a way that alters its text. Adjacent-literal concatenation would keep the value the same anyway.

There is no new behaviour to pin down, so no new test is needed. The check is that the full build succeeds and every existing test still passes with the same expectations and tolerances. A dry run of the formatter over the tree should then report nothing left to change. That is what keeps future edits free of whitespace noise.